The text-report tests and the fake system DLL carry cases we no longer want to promise. These are the surrogate-aware splitting of long names (with the fake's option to fill account names with U+4E2D), the "No media present" blocks for removable and unknown drives, the Windows NT 3.51 and Windows Server 2012 Standard names, and the empty edition for Windows 98. Trim the suite and the fake back to the behaviour the reporting keeps, so the tests describe what we actually support and the fake offers no switch that nothing exercises.

The text tests drive the report builders through tables of rows. DriveBlockFigures checks drive blocks. NtNamesAndEditions maps NtFacts to a name and an edition. Windows95Releases calls name_9x. A separate test, NamePiecesKeepSurrogatePairsWhole, builds a 600-character u16string, plants a high surrogate at a chosen spot, and expects name_piece_length to return 256 or 255. The result depends on whether a piece would cut the pair. Alongside these, the fake DLL reads FAKE=<letter><n> settings, and the letter k turns the first 599 characters of the 600-character long_name into U+4E2D instead of 'n'.

The surrogate test and the k switch belong together. One checks the piece length directly, and the other feeds wide non-ASCII names through the fake so the same splitting can be seen end to end. If we stop promising that behaviour, both go. The fake's comment, the letters string "cpurk", the kanji variable and its slot in figures all shrink to the four remaining letters "cpur". letters and figures are indexed in parallel, so they have to lose the same entry at the same position. kanji is last in both, which keeps the others' positions intact. The long_name fill loop then always writes L'n' for the first 599 characters and L'z' at 599, so a piece printed twice still shows.

With the surrogate test gone, nothing in the file uses std::u16string, so the <string> include can go too. The file still has gtest, time.h and the project headers for os, report and drive text.

The other rows are narrower cuts. In DriveBlockFigures, the removable drive 'A' (type 2) and the unknown drive 'D' (type 9) are the two rows that pin the "No media present" wording and the header framing of a drive block. I drop both fixtures along with their rows, so no unused locals are left behind. The quota and no_space rows stay as they are. In NtNamesAndEditions I remove the 3.51 row that expects "Windows NT"/"Professional" and the 6.2 server row with product 0x07 that expects "Windows Server 2012"/"Standard". The other 6.2 row, for Windows 8 Core, stays. In Windows95Releases the check that name_9x(4, 10, 'C', ...) gives an empty edition goes, and the OSR2 case and the 5.0 empty-name case remain.

I could instead rewrite these rows to expect new output. But the task is to stop asserting these outputs, not to define replacements. Inventing expectations would only lock in whatever the code happens to print. It still needs a look whether the report code itself changes in the same pass. If name_piece_length is removed, this test file no longer refers to it. If it stays, it is simply untested here, and that is worth noting.

What remains should still pin the essentials. Drive blocks still cover the space used under a quota, the optical type line, and the serial with its file system. NT names still cover XP through 10 along with the NT 4.0 server editions. 9x still covers OSR2 and an unknown version giving an empty name. After the edit the suite should build without <string> and with the shorter figures table, and every remaining row should pass unchanged.